Disc text for albums in Western European languages comes out with the wrong character set. When the album, artist or track titles carry accented Latin letters such as é or Á, the charset choice falls through to the GBK code. GBK cannot hold most of those letters, so they turn into '?'. Such text should get ISO-8859-1 whenever everything fits it. This should still hold when titles use typographic dashes, curly quotes or an ellipsis, which ISO-8859-1 lacks but which have plain look-alikes. Text mixed with Japanese, Korean or Chinese should keep today's choice.

Today `choose_charset` skips all-ASCII texts and counts the rest by `script_of` into japanese, korean and other. It then returns 5 when other leads, 4 when korean beats japanese, and otherwise 3. "Café" lands in other and gets 5, the GBK code. The existing test pins exactly that result, and `encode_text_as(1, …)` shows how a missing glyph degrades to '?'. For accented Latin this is wrong: GBK has é, as the tests note, but it lacks most other accented letters.

The fix is an extra rule placed before the counts: if no text has Japanese or Korean, and every non-ASCII text fits Latin-1, return 2. To check the fit, I test that each non-ASCII byte is a lead byte 0xC2 or 0xC3 followed by a continuation byte. Those lead bytes cover exactly U+0080..U+00FF, so I can skip full decoding. Real-world titles often carry en dashes, curly quotes and "…", which would disqualify otherwise plain Latin text. So I fold those first: E2 80 90..95 become '-', 98..9B become a single quote, 9C..9F become a double quote, and A6 becomes "...".

The folding has to be applied in two places. It goes in the fit test, and it also goes in `encode_text_as` for codes 2 and 7, both of which encode Café to Caf\xE9. Otherwise the chosen charset would still turn the dashes into '?' on conversion. I leave the other codes alone, since GBK, Shift-JIS and the Korean set have their own forms of these marks. The fold only matches when all three bytes are present (i + 2 < size), so a truncated sequence passes through untouched. `fits_latin1` then rejects it, and that is the conservative outcome.

Edge cases to cover: a Latin text next to a Han text must stay 5. Han counts as other and so does not block the new rule itself; the fit test is what fails on Han. Next to kana the result must stay 3. Text with Č must stay 5, because C4 is not an allowed lead byte. The header comment should list 2 among the possible codes. The tests should pin a mixed case of Á, an em dash, curly quotes and an ellipsis choosing 2. They should also pin the exact ISO-8859-1 bytes for an en dash, single curly quotes and an ellipsis under code 2.